The test OAuth server only hands out access tokens after a browser-style sign-in. A test that has a real mail server check tokens through the introspection endpoint needs a live token for the user straight away. Without one, SASL logins with OAUTHBEARER and XOAUTH2 cannot be tested end to end.

The fake OAuth server in the test support runs a small Python HTTP handler. It answers the authorize redirect with a code, handles device approval and introspection, and issues tokens from a shared `issue()` under `lock`. A test only reaches a token by walking the sign-in flow. For the new Dovecot IMAP test I just need a token that introspection will accept, so I'm adding a GET `/issue` path that calls `issue()` under the lock and replies 200 with its result.

On the C++ side, `TOAuthServer::IssueAccessToken()` fetches that URL with the existing `BrowserGet`. It then pulls the value out of the `"access_token": "` field with a plain string search rather than a JSON parser. That is enough because the test server writes the body itself, probably in Python's default json spacing. If the field is missing, which includes the empty body `BrowserGet` returns on failure, it throws with the body, so the test fails loudly instead of sending an empty token. The header gets a declaration with a short comment. The Dovecot test then checks OAUTHBEARER, XOAUTH2, PLAIN and LOGIN, plus a refused unknown token.